When an export fails, the error appears only in a message box, and the status line keeps whatever it said before. A failure of the pre-export checks is also handled apart from one of the export itself. After an export, Return no longer exports again, because the focus has left the export button. A long path in the status line crowds out the words after it. Every failure should show the same way, in a box and in the status line, with the reason readable even beside a long path.

Today `ExportDone` shows an export error with `ShowMessage` and leaves the status alone. An exception from the checks' query in `ExportClick` escapes to the form's `btnExportClick`, which catches it there. I want one path for both. `ExportClick` will wrap a new `StartExport` in a try/catch. Both it and `ExportDone` will call an `ExportFailed` that sets the status and then shows the error box. An empty `what()` falls back to the generic "Exporten misslyckades." text; otherwise the status reads "Exporten misslyckades: " followed by the reason. The form can then connect the button straight to the logic. I also move `SetWaitCursor(true)`/`SetExportEnabled(false)` to after the thread starts, so a throw while the worker is created does not leave the cursor busy and the button off. That order is fine because `ExportDone` arrives later through the event loop.

Disabling the button moves the focus on to "Stäng", so `ExportDone` needs a new view call, `FocusExport`. The status also needs the path to shorten. Today the label is one line, shortened in the middle, which can hide the reason after the path. So `SetStatus` gains a `path` argument, and the one-argument form stays as a non-virtual overload. The form shows two wrapped lines and shortens only the path, as little as will fit, unless even that does not fit, when the whole text goes on one line, shortened in the middle. Tests with a fake view should pin down several things. A throwing checks query sets the status and shows an error. A worker error does the same, with the file name passed as the path. A success passes the path. The button regains focus after every end.